Every parent window that qxhost opens for its plugin instances is titled just "qxhost". When several instances run, a window manager, task bar or inspection tool cannot tell them apart. Each window should carry a title that names its instance index.

In HostSession::openWindows I create one "QxHostParent" window per entry in hosts_, offset by 40 pixels per index. Each of them gets the same literal title, u"qxhost". The platform layer's CreateWindowExW now keeps the window name and sets WM_NAME, _NET_WM_NAME and WM_CLASS on top-level X windows. Because of that, the title I pass is what users will actually see, so it should say which instance the window is, for example "qxhost - instance 0".

I build the title as a std::u16string from std::to_string(i), run through qxplatform::widen, because the API takes UTF-16. The string has to stay alive through the CreateWindowExW call. A local std::u16string inside the loop does that, and I pass c_str(). Indexes start at 0, matching hosts_ order. A headless run has no display, so the title only goes into the window table. A test could probably check that the X window's WM_NAME for each instance matches its index. That needs a display.